When no reference folder can be found, the command line prints only " PATDAT の設定がありません." and stops. The user cannot tell which places were searched or how to fix it. The error should list the searched locations and point to the --patdat option.

Today Session::FindReferenceFolder calls FindPatdat(env_). When that comes back empty, it prints the bare PATDAT message to stderr and builds a RunReport with a kReferenceFolder error. The message only makes sense to someone who already knows the search rules, and the comment to add says as much: the window's words do not say where it looked. I'll keep that first line exactly as it is, since the RunReport text and probably other tests rely on it. After it I print a second line starting with 探した場所: that lists the quoted program folder's PATDAT, if ProgramFolder is non-empty, then X:\PATDAT for each letter in env_.Drives().Letters(). It ends by telling the user to pass --patdat DIR pointing at the folder that holds KISHITU.TXT. The list mirrors FindPatdat's search order by hand, so I still need to check that the two really match.

The test maps an empty temp drive to E and runs a conversion against it. Exit code 1 pins that the failure path itself doesn't change. The test also checks that the old sentence is followed directly by a newline and the new 探した場所: prefix. Then it checks that E:\PATDAT and --patdat both appear. The test doesn't assert anything about the program folder, because its value depends on the environment.